Copying a message folder to a destination that does not exist yet can leave a broken folder behind. The destination is created first and filled afterwards, so if the process is killed or the copy fails partway, an empty or partly filled folder may remain where the user asked for a copy. Later runs then treat it as a real folder. A new destination should appear only once it is complete, and otherwise not at all. If another program creates the folder while the copy is running, the copy should still go into it as it would into any existing folder.

Today `CopyMessageFolder` calls `FileSystem::CreateFolder(destination)` and gives up if the path is still missing. It then opens the result as a `RecoveredFolder` and hands it to `CopyInto`. That function stages the files through a `FolderCommit` and commits them. If the result is anything other than `Copied` or `Interrupted`, and this call made the folder, `RemoveEmptyFolder` deletes it afterwards. The cleanup only runs when the function actually returns. A kill, a crash or a power loss between creating the folder and the commit leaves the destination standing. Because it is made before any file goes in, an empty folder is visible for the whole copy. It can also survive an `Interrupted` result. The fix is to stop making the real destination first when the destination is missing.

When the destination does not exist, I'll build the copy in a separate folder and bring it to its place whole. A small `NewFolder` class takes care of that. It offers `IsMade`, a `Filling()` path ending in '/' to copy into, and `BringIn`, which reports `Done`, `Taken`, `NotDurable` or `Failed`. The filling folder needs a name that cannot clash. That is probably why the temporary-name logic in the other file moves out of `TemporaryFile` into `NextTemporaryName`: the pid plus an atomic counter can then name a folder as well as a file. Whether `NewFolder` cleans up its filling folder when it is destroyed after a failed copy still needs a look.

The copy loop already inside `CopyInto` is exactly what the new path needs. I'll lift it out as `CopyFiles(source, plan, into)`, which returns an optional failure. It keeps `CopyToNewFile` and the mapping of `EEXIST` to `NameTaken`, so a stale "1.bin", or names that differ only in case on a drive that ignores case, are still refused in both paths. `CopyInto` then calls it with `commit.StagingFolder()`, and its behaviour stays the same. `CopyIntoNewFolder` builds its plan with `CopyPlan(files, messageFile)`. A fresh folder has nothing to remove, so `kind`, `removable` and `inTheWay` play no part there.

The race case matters. If something else creates the destination between the `KindOf` check and `BringIn`, the result is `Taken`. I return nullopt, and the code falls through to the ordinary path: a `RecoveredFolder` over what now stands there, checked for `Ready`, then `CopyInto`. A lock or a retry loop would only move the race. Falling through treats the late folder the same as one that existed from the start, and it keeps a single code path for existing folders. `NotDurable` maps to `Interrupted`, matching how an interrupted commit is reported. `Failed` and a failed `IsMade` both give `Failed`.

Since the folder is no longer created in place, both the `created` flag and the `RemoveEmptyFolder` cleanup go away. On the fall-through path the folder was made by someone else, so removing it would be wrong. A destination that exists as a file still is not `Missing`, so it reaches the `RecoveredFolder` state check as before.

Tests should cover several cases. A copy to a missing destination should produce the complete folder. A copy that fails partway, for example on a name collision, should report `NameTaken` and leave no destination folder. A destination made by another party before the new folder is brought in should receive the copy through the normal path. Two filling folders created in quick succession should get distinct names. A copy into an existing folder should still behave as before, including removals and `inTheWay` reporting.